The post-processing dock's stencil painter button does nothing useful today. The dock cannot save an undo point, cannot fetch the post-processing result, and cannot open the main window's stencil painter. Pressing the button should save an undo point when auto-undo is on, then open the painter on the current result, or on no picture outside the post-processing stage, so the user can mask the result before copying it into the series.

The interface the dock talks to is a class of virtual hooks with empty defaults, like the exposure-series block just before. It has nothing for saving an undo point, nothing for getting the post-processed image, and nothing for opening the stencil painter. So the dock cannot drive that flow. I add three hooks in the same style. setUndo does nothing by default. getPostProcessedImage returns nullptr and writes 0 into width and height when those pointers are non-null, so callers always get a defined size. showStencilPainter ignores its arguments and returns false, meaning "not accepted". Keeping the defaults harmless lets test doubles and other implementers stay as they are.

HDRMainWindow overrides showStencilPainter to run its painter modally. It probably also needs its own getPostProcessedImage, which still needs a look. The test should pin down the case outside the post-processing stage. With auto-undo checked, clicking the open button records one setUndo call. The painter records "Show 0x0". The stencil-opened statistic goes up by one. Afterwards the stencil is active but its window is closed.